When the operator runtime holds the shared llama.cpp sidecar, the model warm's benchmark only asks a wrapper for its status instead of going through the sidecar manager itself. Warm should benchmark through that manager, as prepare already does, so it never reports a model warm that the sidecar does not actually serve. How the warm's options are chosen should also be checkable in tests.

Right now processOptionalV7ModelWarm builds its ExecuteOptions inline. It sets the ambient and the policy from the environment, and, when sharedSidecar(op) yields a manager, it sets a Manager plus a runner made by runnerOver<modeltask::StatusOnlyBenchmarkSidecar>. So the warm's benchmark reaches the sidecar only through a status-only wrapper. I want that runner's Sidecar to be the llamacpp::Manager itself, since the manager offers Start and Status. That way the benchmark probably applies the manager's own checks, for example when another program's llama-server holds the configured port. I could reuse the prepare path's wrapper, but the manager can serve directly, so I won't. With warm no longer using the runnerOver template, it shrinks to a plain startingRunnerOver for prepare, and the file comment needs updating.

I'll move the option building into v7ModelWarmOptions(op, ambient) and declare it in the header, which needs the modelwarm task include. The fast path then just calls it. For tests, FakeOperator's llamaCppManager should return a settable sidecar that defaults to none. A test should pin down that with no sidecar both Runner and Manager stay unset and Policy still comes from the environment. With a sidecar, the runner's Sidecar should be that same manager. A real-server test should show that a foreign server on the port is never called warm and is left running as it was.